An older embedded company file gets its collation brought in line when the program first opens it. It still lacks the row versions on views and searches and the recorded company release. Logon would then refuse it as an older release, and saves would fail. Opening it should bring it fully up to date.

BringCollationInLine is what the program runs on an older embedded file. It rewrites the stored statements when there are any, reindexes the case-blind collation, and stamps PRAGMA user_version with kSchemaVersion before COMMIT. kSchemaVersion is now 3 and covers row versions and the company release as well as the collation. So stamping the file without adding those would mark it current while LdViews and LdViewFilters still have no RowVersion and LdCompanyRelease is missing. The new logon release check would then refuse the file. I call BringRowVersionsInLine(db) after the REINDEX and before the user_version stamp, inside the same transaction. A failure then leaves the old version in place and nothing half-done. I'm not adding a separate version-gated pass, because one ordered path through the same transaction is simpler.

I still need to check what condition guards this block. A file already at version 2 must also get the row-version step. For that file the rewrite probably finds no rows and the REINDEX just runs again. I also need to confirm that BringRowVersionsInLine tolerates a file whose columns or release table already exist. Tests should open files at version 1 and at version 2 and check four things: the RowVersion columns and their triggers are present, the release row equals kCompanyRelease, user_version reads 3, and logon then succeeds.